On Windows, a database whose path holds characters outside the current ANSI code page cannot be opened. The name is handed to SQLite in the local 8-bit encoding, and SQLite expects UTF-8 there, so the open fails or reaches the wrong file. Users with accented or non-Latin folder names lose their data. Any path should open on every platform.

Both rollBackHotJournal and Connection::open build the file name for sqlite3_open_v2 with QFile::encodeName(fullPath). On Unix that gives what SQLite wants. On Windows, encodeName yields the ANSI code page bytes, but sqlite3_open_v2 reads its filename argument as UTF-8. So a name with characters outside the code page gets mangled or lost, and the open fails, probably with SQLITE_CANTOPEN. The hot-journal rollback fails the same way. I do not want a bare toUtf8() at each call site. The right encoding differs by platform, and other C libraries need the opposite treatment: libxlsxwriter and libmdb take ANSI names and need the short-path fallback. So I put the choice in platform/system.h as sqliteFileName. It is toUtf8 on Windows and encodeName elsewhere, beside a cLibraryFileName for the ANSI libraries. Both call sites in this file switch to it.

This file then needs platform/system.h, if it does not already pull it in. A test should open and create a database in a folder whose name has non-Latin characters, ideally ones outside the ANSI code page, such as Cyrillic or CJK. It should check that the open succeeds. It should also check that a leftover hot journal on such a path is rolled back.